Tables of a 2.x database file are exposed to SQLite 3 through a virtual table, but they are read-only. A DELETE, or an UPDATE that keeps the rowid, fails. Such statements should work on the 2.x file. Changes should stay pending until the statement ends, and broken constraints or damaged pages should be reported with 2.x codes.

Right now the TreeHost interface in this header only gives a statement the page cache, the catalog and readable(). The module has no xUpdate, so SQLite 3 treats every table as read-only. I want one host hook, changeRow(name, rowid, fields), to carry both cases: null fields means delete, and a full vector of 2.x values means change in place. Inserts and rowid changes stay out, because the vtab layer turns those down and leaves them to the connection's full form. The hook is virtual with a default body that returns kReadOnly. That way hosts that only read need no change, and the interface comment can name that default. Only this header needs vector for it.

The host side, LazyFile, keeps the changes in a pending set until commitChanges or dropChanges. Forgetting pages must drop them too. vtabError needs to let an ok status through as SQLITE_OK. Tests should pin down that a DELETE and a same-rowid UPDATE reach the file after commit and vanish when dropped. They should also check that NOT NULL gives the 2.x "may not be NULL" message, and that a host which only reads reports kReadOnly.